When a profile switch fails twice over, with the mouse not taking it and config.bin not being saved, the settings page still shows the new profile as if it held. "Save current as" would then save settings that nothing holds, and OK would write them. In that case the page should stay as it was.

Today LoadProfile always ends by copying deviceConfig into deviceConfigBackup, so that the page shows what the files now hold. When the mouse write was not whole and config.bin was not saved either, that copy describes nothing real. The fix is to take a snapshot of state_.settings and state_.captions before the load. If both outcome.mouseWhole and outcome.configSaved are false, the snapshot goes back in place; otherwise the copy happens as before. Simply skipping the copy would not be enough, because the load has probably already changed the page's record and captions. Captions go back too, so the button labels match the restored record. A partial success, where only one side took the profile, keeps the present behaviour.

To pin this down, I add a row to the sequence table. It removes config.bin so every save fails, since the store probably replaces the file and does not create it anew. A flaky mouse then makes the rule switch to game.exe fail on both sides. The row checks the events, that no profile is active afterwards, and the row's count after show and apply.